The serve command source and its neighbours do not follow the project's formatting style. Several lines run past the column limit. Long string and lambda arguments wrap by hand in inconsistent ways. The serve command also includes its own header in the middle of the other project includes rather than first. I want these files brought into line with the formatter so that the code reads consistently and later edits produce clean, behaviour-only changes. Output, help text and behaviour must stay exactly as they are.

The serve command works, but its layout has drifted. The "Warm models unavailable: llama-server not found — console only." write call runs past the column limit. So does the console callback that prints "KeltoVan console → http://{}/#token={}". The long_help string is hung off the designated initializer at a deep indent. The file's own header, server/serve.h, is listed alphabetically among the other project includes, so this file does not check that the header compiles on its own. The same drift shows up in the run command's daemon summary line, in the router and bind code of the server, and in the pool and serve-command tests.

I will treat this as a pure reformat. The related header moves to the top, directly after the file comment and before fmt/format.h, which is the usual main-include-first ordering. Everything else gets rewrapped the way the formatter lays it out. The server::Serve call and its lambda break after the assignment. The long_help literal starts on its own line after the field name. Overlong test assertions split at the first argument. I will not rename, restructure or reword anything. In particular, the string literals, including the escaped em dash and arrow, must stay byte-for-byte identical. The ServeCmdTest checks output prefixes, so any changed character would break it.

Moving the include is the only edit that could change compilation. If serve.h silently relied on something the earlier includes pulled in, it would now fail to build, and I would want that surfaced and fixed in the header. No new tests are needed. The existing pool and serve-command tests should pass unchanged, since they pin the exact console line, the daemon banner and the JSON key order.